Sending the game a stop signal (SIGTERM, SIGINT or SIGHUP), as a shell's Ctrl+C, a service manager or a closing terminal does, currently ends in a hang. The signal is taken as a quit request, and a quit leads to the closing screen, which waits for a key press. When no one is at the keyboard, as on a headless display or in automated runs, the process never exits. Each stop signal should end the run promptly and cleanly, just as Alt+F4 does, keeping the setup and score saves and logging the usual farewell.

Right now the SDL host only calls SDL_Init(SDL_INIT_TIMER) in its constructor, so SDL installs its own handlers for the stop signals. Those handlers turn a signal into a quit event. The game handles that event by taking the normal quit path to the closing screen, and that screen waits for a key. With nobody to press it, the run stays there until it is killed. That is why a stop signal cannot end a run under Xvfb or under a supervisor.

My plan is to stop SDL from handling these signals at all. I set SDL_HINT_NO_SIGNAL_HANDLERS with override priority before SDL_Init, and I install the platform's own stop-signal handlers, which only record that a signal arrived. The run loop can then treat that record like Alt+F4, with the same saves, but skip the closing-screen wait. The destructor restores the previous handlers after ShutDownSdl, so the process is left as it was before the host existed. I looked at keeping SDL's quit event and teaching the closing screen to skip itself for signal-born quits. I rejected that, because SDL's event cannot tell a signal apart from a window close, and the hint is the supported way to opt out. Checking the flag where the tool loop polls input, and making sure the handler does nothing unsafe inside a signal context, still needs a look in the platform code.

The edge cases are the three signals themselves, since each must take the same path, and a signal that arrives during loading. The test waits out the loading hold before signalling, so it pins down the in-tool-loop case.

The test starts three programs side by side, each in its own run folder. It waits for each one's display setup, sleeps 3 seconds for the loading hold, then sends SIGTERM, SIGINT and SIGHUP to one program each. For each program it expects an exit code of 0 within 5 seconds. It also checks that the last log line is "Play again, soon!!", that "Finished Loading" comes before "Closing Up", and that Setup.ini and 001/nuscores.dat exist. Because several processes now run in one test, the fixture gains an others_ list, and TearDown kills any of them still running through a shared EndIfRunning helper, so a failure cannot leave stray processes behind.